In the live octave engine, an onset in the two-bank range hands the bands over to the wide bank for a hold, and every shifted voice follows that one crossfade. The up voices (+1 and +2 octave) suffer from this. After an onset, a band's own build-up keeps setting off the handover again. The up voices hear the bank mix of the down voices, even though they need their own timing. Each up voice should have its own crossfade, started only by rises the band's build-up does not explain or by the input's attack. The down voices should keep their present behaviour.

Today each BandBlock carries a single crossfade: fadeStart and fadeDecay per lane, a running fade, and one heard value per lane. heard is the magnitude times the bank's weight, base plus slope times min(fade, 1). runBands reports a bool that is true when any lane rose as at a note. runLevel ORs those bools together. The engine's startCrossfade copies fadeStart into fade for every fading block. addUpVoice scales the squared and fourth-power phasors by that same heard value. So the down voices, the +1 voice and the +2 voice all share one weight and one trigger.

That sharing is the problem. A band's magnitude keeps climbing for a while after a note starts, and the rise detector counts that climb as a fresh note. For the down voices a retrigger at every rise is acceptable. The up voices multiply the phase, so they want the wide bank held until the band has actually settled. After that they want to switch only on a genuinely new rise. They probably also need start and decay values of their own.

My plan is to give the block upFadeStart, upFadeDecay, upFade and upHeard for the up voices. Each is indexed by a small constant upVoices = 2, with a comment that it counts upVoice and up2Voice from 0. I'm not indexing by Voice, because the down voices share fade and only the up voices get fields of their own. I'm also adding settledMagnitude to the running state, so the block can tell its own build-up from a new rise. The onset signal becomes a small Onsets struct with down and up flags and an |= that ORs each flag. I'm using a struct rather than two bools so runLevel can still fold the wide and narrow results together in one expression. The input's attack sets both flags. A band's rise sets down every time, and sets up only when the rise isn't explained by its own build-up. The other side decides settling by comparing the +2 voice's fade against settledFade.

Other code has to change along with this. BandCoefficients needs upFadeStart and upFadeDecay arrays, with the decay defaulting to 1 like fadeDecay, and the loader has to fill the new lanes. clear() must zero upFade, upHeard and settledMagnitude. runBlock needs per-lane down and up rising flags, which RisingLanes provides. startCrossfade takes an Onsets and copies the down and up starts separately. The process loop builds Onsets from the attack. The struct's alignas(32) layout gains arrays, but every field is still a whole lanes-wide float array, so the alignment should hold.

For tests, I want to pin down a few things. A steady note after an onset must not restart the up fades while its build-up continues. A louder second note must restart both crossfades. A input attack must set both flags. The down voices' output must match the old behaviour sample for sample. A cleared block must produce silence from its up voices.